Keyboard users cannot reach the push-button panels. Tab skips "Start", "Ende", "Stop", "Zurück" and the other panels. The title window has nothing to focus at all, and a focused panel would not react to Return or Space anyway. When the simulation runs as a dialog in the web page, Escape does not close it as web dialogs do. On the title page, Tab never hands on to the browser.

Wanted: Tab reaches every panel in reading order, and Return, Enter and Space press the focused panel. In the page, Escape leaves the simulation dialog, and Tab at the title page's ends moves on into the browser. Leaving the simulation puts the focus on "Start".

Today a panel of type Art::knopf has tab -1, so it never gets focus. The test says so outright with "the panels take no focus". As a result, erster_fokus(T) is -1 and Tab in the title window means nothing. Pressing "Zurück" hands back a focus of -1. fokus_nach_meldung drops a panel's focus back to CheckBox1, and Escape in the simulation window is only swallowed. A keyboard user can reach a panel through its Alt letter, or through Return for the one default panel. There is no way to walk to a panel and see where one stands.

The smallest fix is to give the panels places in the layout table's Tab column. The order should be the order in which a sighted person reads each window. In the simulation window that means the boxes and scroll bars first, then the buttons from "System Schwarmmitte" down to "Zurück". The way out then comes last, where a dialog's close button usually sits. In the title window it means "Start", then "Ende". I could keep panels out of the order and add a separate panel cycle, but that would give two focus models. Putting them in the same table keeps naechster_fokus, erster_fokus and fokus_nach_meldung working unchanged.

With panels able to hold focus, bedeutung has to press a focused panel on Return, Enter or Space. This check must come before the default-panel rule, so Return on "Ende" presses "Ende" and not "Start". The panel has to belong to the window in question, because a focus index pointing into the other window must press nothing. Shift, Ctrl and Alt combinations stay with the toolkit. Space on a check box or scroll bar is also still the toolkit's job. An error report or a modal window in front still swallows the key, and I expect the earlier checks in bedeutung to keep handling that; the test should confirm it.

The page needs behaviour of its own, so the core has to learn which face is asking, desktop or page. Kern::taste gets that as an extra argument, defaulting to the desktop. In the page, the simulation window is a modal dialog, so Escape should press the one control marked as its way out. That is "Zurück", and the table gets a flag for it. In fullscreen, Escape should first leave fullscreen. Shift+Escape and Alt+Escape are still only swallowed. On the desktop, Escape in the simulation stays swallowed, because that window has its own close command. In the page, the title window is the page itself. Tab from "Ende", or Shift+Tab from "Start", should return nothing so the browser moves focus on. Inside the modal dialog, Tab still goes round.

Other places need to change along with this. The overlap check in the layout test called fokusring with only the field. A panel's focus ring lies inside the panel, so fokusring now has to take the Art as well. The comments on Art::knopf and on tab need rewording, and the table needs a note explaining the order. The Qt-side tests need a column for "the panel has the focus" and rows for Space and Return on focused panels.

The tests should pin down several things. Exactly the boxes, scroll bars and panels have a Tab place, and no two controls of one window share one. Exactly one way out exists, and it is "Beenden". Each window's full round order is checked both ways. "Zurück" puts the focus on "Start", and Start in turn focuses CheckBox1. fokus_nach_meldung keeps a panel's focus, resets a focus from the other window, and gives "Start" once the title is back. The page and desktop Escape and Tab cases need their own table.